The test helpers can run the zintu binary and capture what it writes, but they cannot run it when its standard output goes to a pipe whose reader has already gone. That is the situation when the output is piped into something like `head` that exits early. We need tests that show zintu fails cleanly in that case and reports it sensibly, instead of hanging or dying silently. For that we need a way to start zintu in that state and still see its stderr and exit status.

Today run_zintu spawns the binary with pipes for stdout and stderr and collects both into a RunResult along with the exit status. There is no way to make stdout a dead pipe. I'll add a sibling helper next to it that takes only the arguments. It makes both pipes, closes the stdout read end before spawning so any write fails, and dup2s the write ends onto fds 1 and 2 with posix_spawn. The child gets an action to close err_pipe[0]. After the spawn the parent closes its write ends and reads stderr until EOF, then waits. A signal death is folded into 128 plus the signal number, so a test can tell a SIGPIPE kill apart from an ordinary exit code. `out` stays empty, as the header comment will say.

I'm keeping this a separate function rather than adding a flag to run_zintu, because the dead reader changes the whole read loop and I'd rather not disturb the existing helper. It skips the env map for now, since these tests probably don't need one. Whether the child sees SIGPIPE or EPIPE depends on how zintu handles the signal. The tests should fix down which one is expected: the exit status, and whether stderr stays quiet or carries a clear message. The output also has to be large enough to actually hit a write.